When the terminal is shorter than the alert area, each redraw scrolls the screen and leaves stale copies of the frame above it. Clearing the area has the same trouble. The alert display should redraw and erase in place, with no scrolling or leftover output, even when the terminal has fewer rows than the alert area needs.

Right now `render` moves the cursor up by `area_height()`, which is `display_lines_ * lines_per_alert() + kFrameLines`, and then writes the whole frame. `clear_area` erases `area_height()` lines. If the terminal has fewer rows than that, the cursor can't move up far enough. The frame then overruns the bottom and scrolls, so every redraw leaves junk behind. I'll compute an effective height from `drawn_size_`. If no size is known, or the terminal has more rows than the area, I keep `area_height()`. Otherwise I use rows minus one, because a line feed on the last row would scroll. A zero-row size gives zero rather than underflowing.

I'll use this height for the cursor-up, for erasing, and to cap the frame output through a `limit_lines` call on the frame builder. That capping method probably still has to be written. Truncating the output keeps one consistent number for up-moves and written lines, which is better than trying to shrink the content. Tests should check four cases: rows above the area (full height), rows equal to the area (rows−1), no size known, and zero rows. They should also check that no more lines are emitted than the cursor moves up.